The site generator can already add a mobile-friendly layout as an optional extra, but it has no way to search a built site. We want a second optional extra: a search page with a link to it from the generated pages. From the command line it should be switched on and off per run with `--suche` and `--ohne-suche`, the same way `--mobil` and `--ohne-mobil` work. It should also be stored as a setting that a run can override. Contradictory or repeated switches must be rejected as a wrong call, just as they are today for the mobile option.

Today the `erstellen` command knows one site option, the mobile viewport. It comes from the saved `[Websitezusaetze]` section (`Mobil=true`), and `--mobil` and `--ohne-mobil` override it for a run. The CLI tests already cover this. `FalscherAufruf` rejects `--mobil --ohne-mobil` and a doubled `--mobil`. `Websitezusaetze` checks the viewport meta tag on `matt2.html` and `uebersicht.html` for each combination of saved value and switch. The search option is meant to sit next to Mobil in the same struct and INI section, read from its own key `Suche`, so the CLI side should mirror the mobile handling exactly and not invent a separate path.

In these CLI tests I want to pin down that the two options are independent. Saved `Suche=true` combined with a `--mobil` switch gives both. `--ohne-suche` against saved `Suche=true`/`Mobil=true` turns off only the search link and keeps mobile. `--suche` with nothing saved turns search on alone. For the check I look for the literal `"suche.html"` (with quotes) in the page text, which is the link target. That avoids false matches on script paths. I give the `Fall` struct a defaulted `bool suche = false`, so the existing cases stay untouched.

The generated pages under search also need the installed script. The build reports a missing `suche.js` as not written. If the CLI fixture lacks the script, the run with search is probably incomplete and the CLI may report that. So the fixture should put a stub `suche.js` next to the other seed pages in `seiten`, and the search cases then exercise the normal path.

For bad calls, the interesting case is a contradiction that is not adjacent: `--suche --mobil --ohne-suche`. It should fail even with another switch in between. That shows the parser tracks each option's state and does not just compare neighbouring arguments. The engine-side behaviour (index files, stale parts removed, other files kept) belongs to the build tests, not to this CLI file.